Decoding a FILE record only works for 1024-byte records. On volumes whose MFT uses larger records, such as 4096 bytes, the update sequence fixups are applied to just the first two sectors. Every attribute read is also bounded at 1024 bytes, so anything past that point is refused or cut off even though it lies inside the record. Record decoding should accept the record size the record source actually uses and honour it everywhere. Existing callers that work with 1024-byte records should keep working unchanged.

Right now CreateMFTFileRecord takes a buffer, a record object and a record number, and assumes the buffer is 1024 bytes, as its header comment says. Every step it drives builds its view of the buffer without a size. WriteFixupValues makes a RecordWriter over the buffer and checks exactly two sector ends. GetMFTRecHeader, the HasNoAttributes check and PopulateAttrHeaderArray read through RecordReader(mft_rec_buf). So do GetStdInfoAttr, GetFileNameAttr and MakeDataAttr. The outcome is that a 4096-byte record is wrong from the start: six of its eight stride ends never get their saved words restored, and every bounds check stops at 1024.

The root cause is that the size is never passed in. The cleanest fix is to pass it explicitly. CreateMFTFileRecord gets a size parameter and hands it to each step it calls. Its three local helpers take it next to the buffer and forward it to GetStdInfoAttr, GetFileNameAttr and MakeDataAttr, and those construct RecordReader(mft_rec_buf, record_size). I considered reading the size out of the record itself. But those bytes have had no fixups and no validation at that point, so trusting them to set the bounds for the rest of the decode is backwards. The record source already knows its size. A process-wide setting would also work, but it hides a per-volume fact in global state. In the header, the parameter defaults to kMftRecordSize, so existing 1024-byte callers compile and behave as before. GetMFTRecHeader gets the same default.

The size is validated in WriteFixupValues, which is the first thing CreateMFTFileRecord does with the buffer. It works in 512-byte strides and refuses a size that is not a multiple of kMftSectorSize, has fewer than two strides, or has more than kMftLargeRecordSize allows. The message for that is "record size is not valid.". Because it runs first, a bad size fails before any other reader touches the buffer. CreateMFTFileRecord still logs its existing "WriteFixupsToMFTRecord() failed." line on that path, so I don't add a separate check there. The usa_offset limit becomes a function of the stride count: 1018 for 1024 bytes, 4078 for 4096. Every stride end must carry the update sequence number.

The attribute decoders keep their current behaviour, just against the new bound. A $FILE_NAME or $STANDARD_INFORMATION value that runs past the real end of the record still fails. A data attribute name that overruns is still cut at the record's end with a warning. What changes is only where that end lies.

Outside this file, PopulateAttrHeaderArray needs the size too, and its declaration and reader have to follow. The three attribute decoders' declarations also need the new parameter. Whether they get a default like the header functions do is a choice for those headers. The code that feeds buffers into CreateMFTFileRecord probably needs to pass its record size instead of relying on the default. That still needs a look, because a 4096-byte source that forgets to pass it would fail the fixup checks on every record.

A test should decode a valid 4096-byte record and check three things: fixups are restored at all eight stride ends, an attribute lying beyond byte 1024 is found, and its $FILE_NAME is decoded. It should also pin that a 1024-byte record decoded with the default size gives the same result as before. Finally, it should check that sizes like 1000 bytes, 512 bytes, or anything above the large limit make CreateMFTFileRecord return -1, and that a usa_offset just over the per-size limit is refused.